Free functions in the printer link and platform code use lowerCamelCase names, such as readReplyWait, toUtf8 and fieldOf. Methods use the same style, so a call site doesn't show which is which. Free functions should be renamed to UpperCamelCase across the codebase, and the tests should follow, so everything stays consistent and builds.

Today the communication section helpers are free functions with lowerCamelCase names: readReplyWait, readCommunicationSection, writeCommunicationSection and normalisedComType. The same goes for the text helpers (utf16FromUtf8, fieldUtf8, setFieldTextCut, decimalValue) and platform utilities like toUtf8, fromUtf8 and programFolder. Member functions such as LinkSettings::readFrom and setComType share that style. I am renaming the public free functions to UpperCamelCase and leaving members as they are, so the two kinds can be told apart. I am also leaving the file-local helpers in the anonymous namespace (readName, readNumber, writeName, writeNumber, fittedPortType) alone, since they are not part of the public surface.

Behaviour stays exactly the same. ReadReplyWait still returns kDefaultReplyWait for empty, overlong or non-digit text, and it still clamps the value to kLongestReplyWait. Every caller has to move together: LinkSettings, the CLI session, the printer parameter tests and this reply-wait test, which now calls printer_link::ReadReplyWait. The headers probably need the same renames, and other callers still need a search. The existing test cases ("2s", "-1", "", "9999999") already pin the parsing, so only the name changes in the test.